When a bill is settled by cash or card, the sale is attributed to whoever is logged in at the station. If that operator already holds the settling right, no one is asked, so a second waiter who takes the money at the same terminal never identifies themselves. The receipt, the cash document and the fiscal mark then carry the wrong name. Both payment buttons should ask every time who is taking the money. The whole settlement should be recorded under the operator who authorised it. A cancelled or refused log-in should end the sale with nothing stored.

Today both `gotowka` and `karta` take the logged-in operator, `zalogowany`, and pass it through to `przycisk`. There it goes to `autoryzacja.autoryzuj(zalogowany, kPrawoRozliczenia, cel)`. That is the quiet-first pattern: if the logged-in operator already has the right, they pass silently and become `op`. `op` is what settlement and fiscalisation use, so anyone standing at a station left logged in by someone else settles under that person's name. For row edits and deletions the quiet check is fine. For taking money it is not, because the money and the documents have to carry the person who actually handled them.

The fix needs an authorisation form that always opens the log-in window with the purpose code (568 for cash, 565 for card, right 149) and then runs the rights check with the refusal message. The `Autoryzacja` interface gains `autoryzujZawsze(prawo, cel)` for this, and `przycisk` calls it. Once that happens, `zalogowany` has no role in settling, so I drop it from `gotowka`, `karta` and `przycisk` rather than leave an unused parameter that invites someone to put the quiet check back. The header's signatures, its usage comment and the test double all change with it. The application's implementation, probably through `app::autoryzujZawsze`, and the window's call sites still need a look. The existing `if (!op || !op->zalogowany()) return w;` stays, so a cancel or refusal still returns before `w.wykonano` is set.

The test should run all four cases: cash and card, each with the log-in accepted and refused. In each case it checks that exactly one call of the always-ask form was made, with right 149 and the correct purpose code. The operator who passes should differ from the default printer operator. In the accepted cases, `ID_ZATWIERDZIL`, `ID_FISKAL` and the cash document's `ID_PODPISAL` must all carry that operator's id, and the fiscal printer must receive that operator's name. The change window must appear only for cash, and the basket must be emptied. In the refused cases, no receipt header and no change window may appear.